When the program is killed while it stores a tick's responses, nothing today shows what is left behind. Each response should end up either not recorded, so that the next tick after a restart fetches it again, or recorded in the journal and whole in its reception folder (val_rec for K, sag_rec for R). A recorded response must never be missing, partial or not yet on the disk. This matters because the journal is trusted after a crash. The guarantee should also be held by a test that really kills the program at each stage of storing and then checks the result after a restart.

Right now `copiaEntera` copies a downloaded file into its reception folder through a `QSaveFile`. It writes beside the destination and renames on `commit`, so no partial file ever carries the response's name. `Diario::guardaRespuesta` calls it inside a transaction, one response at a time. That covers a full disk or a broken copy. It does not cover the process vanishing. A response can be committed in the journal while its folder entry was never forced to the disk. The copying also happens on the window's thread, and I have no test at all for a program that dies halfway through storing.

The fix I want splits storing into stages. First the tick's downloads are copied on a worker thread under a temporary name of the program's own, and each is `fsync`ed. Then, on the window's thread, every response is renamed into place inside a single journal transaction, the folders are synced, and the transaction is committed. A kill before the commit leaves nothing recorded: the renamed or half-placed files are simply fetched again and overwritten. A kill after it leaves everything recorded and whole. Leftover temporaries from a killed run must not break the next copy, which is why they are opened with truncation. The class needs a hook called after each stage, so a test can stop a program exactly there.

An in-process test cannot prove this. Throwing, or returning early, runs destructors and rolls back the SQLite transaction, and that hides exactly what a crash would leave. So the test starts a separate helper program with the work folder, the ini and the stage. The helper prints "pausa N" once it reaches that stage and then waits. The test sends it `SIGKILL`, which is POSIX-only, so the test needs `<csignal>`. The build has to define `HIJO_RECEPCION` as the helper's path and build the helper itself. I still need to check how the test target is wired for that.

After the kill, the test restarts the bank. Every recorded entry in the send list must match its expected bytes: `kK` for names starting with k, `kX` otherwise. The count must be 0 after the copy and rename stages, and 2 after the commit stage. One more tick then has to finish the job. I expect "k0123001.045 K 1" and "x0123005.045 R 8" in that order, the reception row "M0123001.045|X|", both files with exactly the right contents in val_rec and sag_rec, and no dialogs at all.

The three stages become data rows of a single test. That way each crash point is reported on its own, and the expected count depends only on whether the commit happened.